The callpopup test that rings six calls beside a client answering late can fail on a busy machine. linehub may wait a long time for its data server, and that wait is counted against the 1.5 s budget for each ring. The test should measure only the hub's own promptness.

Today RingsReachTheNotifierPromptlyBesideAClientAnsweringLate starts linehub with only QN_ROUTER_RETRY_MS=20 and QN_CALLER_NAME_WAIT_MS=200. Each call must reach the notifier within 1.5 s of its ring, in ring order. linehub also waits for the caller table and for the notify step. Those waits keep whatever defaults linehub has, which are probably longer than this test can afford. So a slow data server, or a slow machine, can make it look as if the hub relays late. I cap both waits at 300 ms with QN_CALLER_TABLE_WAIT_MS and QN_NOTIFY_WAIT_MS, the same way a slow data server would be cut short. A 200 ms name wait plus these stays well inside the budget. A comment on the test says that the time measured is the hub's.

Other tests are affected the opposite way. CallRoad's hundred-thousand-address test checks names, not speed, so a short table wait would break it. It has to set QN_CALLER_TABLE_WAIT_MS=8000 through extraEnvironment. Separately, the notification predicates in CallRoad and HubRelay should share one test helper instead of each comparing Dest on its own.